The reader smoke test installs reader client hooks and only puts the previous ones back near its last lines. If an assertion in between aborts the test early, the process-wide hooks stay changed and later tests see them. Restoration should happen however the test exits.

Right now the ReaderSmoke test saves the result of SetReaderClientHooks into a local, runs the readers, checks their exit status, and only then calls SetReaderClientHooks(former) by hand. Anything that leaves the function early skips that call: a fatal assertion, or a return added later. The test binary then keeps running with the smoke test's hooks still installed. Those hooks capture locals such as the readers vector, which are already destroyed at that point.

The shared scoped_state support header is gaining a ScopedExchange for setters that hand back the value they replace. The client fixture is moving to it as well, so I'll use it here instead of a try/finally-style lambda or a hand-written guard. I'll construct it where the hooks were installed and delete the manual restore.

One ordering detail matters. The guard is declared after server and readers, so it is destroyed before them. That means the old hooks come back before the objects they capture go away. The explicit server.stop() and join at the end stay as they are.

The test's observable behaviour should not change. The only new thing to pin down is that the hooks are put back on every exit path.